The first-paint probe writes only the wall-clock time of the first paint request into the file named by FIRST_PAINT_FILE. On a busy or noisy machine that number swings a lot, so comparing startup runs is unreliable. The line should also carry the processor time the process had used by that moment, in microseconds, alongside the wall time and the request name.

Right now notePaint checks that the drawable is a window the program created. It then uses gNoted so that only the first such request counts, reads CLOCK_REALTIME, and formats one line into a 96-byte buffer. The line holds the epoch time in microseconds, worked out inline from tv_sec and tv_nsec, followed by the request name. Wall time is the right anchor for matching against outside events. But it takes in every bit of scheduling delay from other load, so I also want CLOCK_PROCESS_CPUTIME_ID read at the same point. That clock counts only the CPU this process has spent, which makes runs comparable when the machine is busy. I keep the realtime value and add the CPU value as a second number rather than replacing it, because callers probably still line the first number up with launch timestamps.

Both values need the same seconds-plus-nanoseconds-to-microseconds conversion, so I'll pull that into one small helper instead of writing the arithmetic twice. The new field can add up to about twenty characters, so I'll widen the buffer to 128 to leave room for long request names. Whatever reads this file has to expect three fields now, with the name moved to third place. That parser needs a look. A test should check that the line has two integers and then the request name, and that the CPU figure is positive and sensible.